The layout load and save functions, and the helper that picks the file path, choose their file through two boolean arguments, isBackup and isOldExt. A call like `saveLayout(record, files, true, false)` gives no hint that it means the copy on drive A:. The pair also permits a combination with no meaning: isOldExt set on a live save is silently ignored. I want the caller to name the target outright: the live file, the ".old" backup, or the drive A: copy. Which file gets read or overwritten must be obvious at every call site, and behaviour must stay exactly as it is.

Today `layoutPath(files, isBackup, isOldExt)` returns the live path `dataFolder / layoutFile` whenever isBackup is false. When isBackup is true and isOldExt is false, it returns the mapped drive A: path through `mapped(files, files.layoutFile)`. Only when both are true does it build the ".old" name by replacing the extension after the last dot. `loadLayout` and `saveLayout` pass both flags straight through. `saveLayout` also tests `isBackup && !isOldExt` on its own to decide whether drive A: has to be present before writing.

There are two problems. The flag names mislead: "isOldExt false" on a backup actually means drive A:, so a reader has to trace through `layoutPath` to learn which file is involved. And four combinations stand for three places. `(false, true)` compiles and quietly behaves like `(false, false)`. The tests show how easy it is to lose track. The missing-live-file test passes `true, true`, which would pick the .old backup, although that test only exercises the early return when the live file is absent.

I will replace the two bools with a three-valued enum, `LayoutCopy { Live, OldBackup, DriveA }`, declared beside `LoadResult` in the header. The existing comment already lists exactly those three copies. I could keep the bools and add named constants or wrapper functions such as `saveLayoutToDriveA`, but that leaves the meaningless combination in place and multiplies entry points. A single enum parameter keeps one function per operation and lets the compiler reject the old call shapes, so every caller must be updated deliberately. In `layoutPath`, Live returns the live path and DriveA returns the mapped path. Everything else falls through to the .old construction, which means OldBackup is the fallthrough case, just as `(true, true)` was before. The drive A: availability check in `saveLayout` becomes `copy == LayoutCopy::DriveA`.

The edge cases must behave exactly as before. `loadLayout` still checks that the live file exists before it resolves the source. If the live file is missing it warns, fills defaults and returns `Defaults` whatever copy was asked for, so that test can keep its OldBackup argument. A missing backup source still warns with the spaced title and returns `BackupMissing`. On save, a drive A: folder that is absent or unreadable still produces the "Drive A: is not available" error, reports "Layout not saved.", returns false and leaves `record.changed` set. Saving to OldBackup never consults drive A:. Fonts still go to the live fonts file whatever the target.

Several callers have to change. `loadAccountLayout` becomes `LayoutCopy::Live`. Every test call needs the mapping `(false,false)` to Live, `(true,true)` to OldBackup and `(true,false)` to DriveA. Any editor code that offers "save to backup" or "restore from A:" probably passes these flags too and needs a look. The compiler will point out each one, since the bool overloads go away.

The existing layout tests already pin the behaviour, so I want them to pass with only their arguments translated. A live save and load should round-trip. A save to OldBackup should create `Layout.old`. A save to DriveA should fail while the drive folder is missing, succeed once `drives/a` exists, and write `Layout.dat` there. An OldBackup load should read back the edited memo position. A DriveA load after the file is removed should give `BackupMissing` with the " Layout Editor" title. If all of that holds, the refactor has kept the semantics.